Loading the outline of a PDF whose bookmark entries point back at themselves never finishes, so opening such a document in the flash outline hangs or runs away. The outline reader needs to stop at the cycle and still keep the entries it has already read.

FlashOutlinePDF::loadOutlineFromPDF walks the document's bookmark tree and builds items with captions, levels, parents and page indexes. The walk probably follows child and sibling links without remembering which nodes it has visited. So an outline whose entry refers back to itself keeps going, either forever or until the recursion runs out of stack. A bounded depth would only hide the problem and could cut off real deep outlines. I would rather track the entries already seen, probably by their object reference, and stop whenever one comes up again. That keeps the entry itself and drops only the loop back to it.

The test should open a cyclic_outline.pdf fixture, expect exactly one top-level item, and expect that item to have no child items. That pins down that the self-reference neither repeats nor gets nested under itself. The append behaviour and the null-document case already tested should stay as they are. I still need to check that the fixture really links an entry to itself and that the visited set resets for each document.